Our log output has no bounds today. A warning that carries a picture's inline data address prints the whole address, tens of kilobytes on one line. A list where many pictures fail prints the same warning once per picture, hundreds of times. The output becomes hard to read and grows without limit. Long lines should be shortened without breaking any character, and the marker should say how much was dropped. Only the first few copies of a repeated warning should print, followed by a summary line with the count.

Right now every message goes out through the default handling, so a line prints exactly as long as it was formed. I am adding a bounded output handler that the program installs with a set of limits: a maximum number of bytes per printed line, a number of repeats allowed, and a count of leading characters used to tell messages apart. The work here is pinning its behaviour down in the data helper tests, where other small utilities are already checked the same way. To capture what the handler prints, I will use the test support's way of collecting output from a piece of work. I still need to check that it catches the stream this handler writes to.

Messages cannot be compared by their full text. The repeated warnings differ only at the end, where the picture's address or number appears, so full-text matching would never see them as the same. The key is the category plus the first `sameStartChars` characters. I need a test warning longer than that prefix, so that the varying number falls outside it. The same text in a second category, and a different text in the same category, must each count as a separate message.

The cutting rules follow from where long lines come from. The limit applies to the printed line including the category prefix, so the bytes dropped are the prefix plus the message minus what is kept. The marker reads "... [N more bytes cut]" and N must be exact. A line within the limit gets no marker at all. A multi-line message is cut one line at a time, so a long middle line does not hide the short first and last lines. Each cut line may run past the limit by no more than the marker's own length.

The subtle case is multi-byte text. Cyrillic letters take two bytes each, and the category prefix has an odd byte count, so a cut at exactly the byte limit would land inside a letter. The handler has to back up to a character boundary. In that row the kept part is one byte under the limit, so the reported loss is one byte more than a plain subtraction gives. I check generally that the printed bytes survive a UTF-8 round trip unchanged, which proves no character was split in any row.

For repeats, I set the limit to three in the test. The first three copies print, and the player-category line and the other warning print normally. The rest are only counted. Asking the handler to print its repeat counts writes "(497 more like this: <start>)". After that, one more copy of the same warning still does not print, because it stays over its allowance, but its tally starts again from zero. The final "(1 more like this: …)" line probably comes from taking the handler down, which flushes counts that were not yet reported. The test pins the exact list of lines, so the summaries must appear after the printed messages, in that order.

Other parts of the suite need small additions. The test file needs the logging header and two test categories, so the category prefix in the output is predictable, and a list-of-int column for the expected byte losses. The helper that installs the handler, runs the work, and uninstalls it belongs in the anonymous namespace, and because it uninstalls the handler after the work, no case leaks its handler into the next.